The status-bar counts test (all, open, closed contracts, plus the counts check that rolls back a write whose counts do not add up) covers only the F5 routes that close, open or delete a contract. Other main-window routes also change those counts: forfeit and its undo, return of a VAT-margin sale, deleting a redemption event from the event grid's DELETE menu, and new contracts by F7 or as a similar contract by F6. None of these is exercised. I want every such route walked from the main window's own keys, each checked for both the count moves and the rollback.

The test class today walks five routes: buy-back redemption, sale, fee payment with a new contract, partial-sale closing and deletion. For each one, ilosciPoTrasieF5 picks a contract with a warunek built inline. Sale uses an expired term, the others a live term, and buy-back types are added for redemption and fee payment. Skrypt queues the route's windows, and then the test body presses F5 on the main window. Every row also runs a broken variant, where przedZapisem plants a contract of unknown status just before the committing key, so the write should roll back and the program end. That design holds up, but it assumes F5 is always the entry key and that the target contract is always open. Neither holds for the missing routes, which change the counts just as much.

The new routes differ in three ways. First, undoing a forfeit, returning a sale and deleting a redemption event all start from a closed contract. I need a second selector, Zamknieta, that finds the newest closed contract whose own latest event is of the given kind (Konfiskata, SprzedazVATMarza, Odbior). It must have no partial-sale item and nothing dated after today, so the undo is actually offered. For the redemption deletion I also exclude contracts with events on an invoice, because that would probably refuse the deletion and leave nothing to test. F6 needs a contract whose client may still take contracts (NieZawieracUmow=0) and whose description is not blank, since that description carries over into the new window. Rather than grow the inline warunek, I move all of this into UmowaTrasy with a switch over TTrasa.

Second, the entry key varies. F5 is still the default. F7 opens the client register in new-client mode, where Escape goes to the grid and Return there starts a new contract. F6 opens the new-contract window directly. The redemption deletion needs no main-window key at all: it is DELETE on the event grid, then the menu item "Usunięcie ostatniego zdarzenia", then a scripted Yes. So Skrypt takes over pressing the key and uses Qt::Key_unknown when none is needed. In that path the write happens on the answer to the question, so przedZapisem must run just before Return on the menu item. Nothing is written before the question. I also wait for the scripted answers to drain.

Third, some windows are shared. The forfeit window serves both the forfeit and its undo, since the confiscated contract offers the undo under the same Obsluga choice, so one helper types a reason and presses F2. The new-contract window is shared by F6 and F7. For the return date I press End to select the last day in the list, because a one-day contract would ask a question first. F7 then needs an amount and a description typed in. F6 instead checks that both were prefilled. Focus moves by keys, using a small loop with a bound so a broken focus chain fails the test instead of hanging it.

Stan has to cover what the new routes touch, otherwise a rolled-back write could not be told apart from a committed one. I add the totals of the forfeit, sale and redemption flags on Umowy, plus the count and total DataDO of SprzedazKonfiskata (the stock-out periods).

The expected moves are as follows. Forfeit goes open to closed, {0, -1, 1}. The three undo routes go closed to open, {0, 1, -1}. F6 and F7 each add an open contract, {1, 1, 0}. Since the test no longer concerns F5 alone, I rename it to ilosciPoTrasie and drop the f5- prefix from the screenshot name.